A child window that asks for the keyboard with setKeyboardInput only hears keys while the pointer is over it or it has focus. If the pointer is parked elsewhere, keys still go to the top-level window. A child that asked should hear every key its top-level window is given, wherever the pointer is.

Today the header comment for setKeyboardInput says a child that asked hears WM_KEYDOWN, WM_KEYUP and so WM_CHAR only while the pointer is over it or it has the input focus. Otherwise its keys fall to the top-level window. That makes the setting depend on where the pointer happens to be, which is useless for a child that wants all the keys, such as a view inside a viewer window. I want the setting to redirect the top-level window's keys to the child outright. That also means the top-level window stops hearing them while a child has asked. When several children asked, I pick the first in creation order so the target is predictable. Routing by pointer position among the children that asked would bring back the pointer dependence.

The routing code that delivers key messages needs to change to match, and I will check it. Turning the setting off must give the keys back to the top-level window. A test should focus the top-level window and send a key with no child opted in, which should go to the top-level window. Then opt one child in with the pointer outside it and check that WM_KEYDOWN and WM_KEYUP reach that child. Then opt it out and check that keys return to the window.